Upgrading an older data file at start-up runs silently. With a new index step on the large Kayit table, that can take a while with nothing on screen. The start-up should be able to learn how the upgrade of each data file is going, so it can show the user something while the wait lasts.

Today UpgradeDataFiles takes only the App. It runs the main file's steps and then, when gSmsDbPath names an existing file, the SMS file's steps, through db::UpgradeSchema. Callers get back only the final problem or nothing. Step 18 builds a partial index on Kayit (Durumu, Geltar), and that work is probably long on a big file. The layer below can probably already report its progress, but this entry point gives the caller no way to ask for it.

I add an optional db::UpgradeProgress pointer, defaulting to nullptr, and forward it through the private Upgrade helper into UpgradeSchema for both files. A forward declaration keeps the header light. The default leaves existing callers unchanged. When both files are ready, the progress object should hear nothing. A test should check that a file at the current version reports nothing and an older one reports its steps, and that a null pointer upgrades just as before.